The select page re-applies style sheets to its buttons, bus titles, output selectors and link frames on every refresh and every state update, even when the look has not changed. Each re-application makes Qt parse the sheet again and polish the widget and everything under it. With frequent updates this is wasted work on the page, and it can cause needless repaints. Setting a sheet the widget already carries should have no effect. The look shown for every state should stay exactly as it is today.

Today each style helper in SelectView calls setStyleSheet unconditionally: setMuteStyle, setPflStyle, set48VStyle, setSendStyle, setBusSendStyle, setAllOutStyle and setMixLock. The link-frame loop in refreshFromData does the same. These helpers pick between two or four fixed looks, such as kMuteOnLook or kSwitchOffLook, kRoutingOnLook or kRoutingOffLook, and kMixedTitleLook or kPlainTitleLook. They then hand the chosen text to the widget. Most calls land on a widget that already shows the wanted look, because refreshFromData and the per-field update paths rerun them whatever changed. Qt does not short-circuit an identical sheet. setStyleSheet reparses the sheet and repolishes the widget and its children every time. That cost is paid for nothing, and the repolish can also schedule repaints.

The smallest fix is a guard in one place. I'll add a small helper in the anonymous namespace. It takes the widget and the new sheet, compares the new sheet with styleSheet(), and only sets it when the two differ. Every call site then goes through that helper. Another option would be to track each widget's last state in members, for example a bool per button, and skip on no change. That spreads state across the class and can drift from what the widget really shows. The form also sets sheets at load, and the comment on the looks says each one replaces the sheet the form set. Comparing against the widget's own sheet stays correct in that case: the first call differs from the form's sheet and applies as before. Caching the QString per look would save the fromUtf8 conversion but not the comparison, so it isn't worth it.

Edge cases. The frame sheet is built from '#' plus objectName() plus the linked or unlinked look. The comparison works on the full composed string, so a frame whose name changed still gets a new sheet. Null widgets are already guarded at the other call sites (if (button), if (busTitles[bus]), the getSendButtonObj check, if (frame)), and the helper keeps that assumption. setAllOutStyle dereferences outSelect[num] directly, as it did before. String comparison is exact. A sheet that differs only in whitespace from the form's would still be applied once, which is fine. Order of effects does not change, because the helper either does exactly what the old call did or does nothing. Any side effect of a redundant repolish is lost, though, and I should check whether anything relied on that, for instance refreshing a dynamic property through a repolish. Nothing in these helpers sets properties, so probably nothing does.

No header change is needed, since the helper is file-local. The other call sites in this file that set sheets outside these helpers still need a look, to see if they are also hot paths.

A test should pin two things. After a helper runs, the widget's styleSheet() equals the expected look for the given value, for both the on and off states, and for the frames in both linked and unlinked states. A repeated call with the same value leaves the sheet identical and triggers no extra polish. That can probably be observed as no QEvent::StyleChange or Polish event reaching the button through an event filter. A change of value must still produce exactly one style change.